The source no longer matches the project's formatting rules. In this help-page test, the include block is out of order and one assertion line runs past the column limit. The file should be reformatted to match the formatter's output, so that format checks pass and diffs stay clean, with no change in behaviour.

This test file has two things the formatter would rewrite. The include of core/Variant.h sits after the shell headers, even though the includes below ScheduleWindowFixture.h are otherwise alphabetical. Also, the EXPECT_TRUE inside the frmConfig/frmDate/... loop in EveryWindowHasAPageInTheHelp puts both the names().contains check and the editor() check on one long line. I will move the include up so it sorts first in that group. I will break the condition after the || operator and align the second operand under the first. The streamed window name stays on its own line.

This is purely mechanical. The assertion logic, the list of windows and the expected empty output of windowsWithoutPages are unchanged. I am not hand-tuning the layout; it should match what the formatter produces, because other files get the same treatment in the same sweep. For example, calls now fit on one line and are joined, and long ones are wrapped. No new test is needed. The existing help-page test should still build and pass, and a format check should report no differences.